Every source file that wraps a C library handle in std::unique_ptr writes its own small deleter struct or uses a decltype function-pointer deleter. libical, OpenSSL, ICU and libplist are all handled this way. In the ICS calendar backend, the parsed VCALENDAR root has a private ComponentPtr, and the serialised text buffer is freed by hand. That manual free is easy to skip on an early return, and the same wrappers are repeated across the codebase. The owning wrappers for each library should live in one shared place. The calendar backend should use them for both the component and the string buffer, with no change in behaviour.

Right now the calendar backend defines ComponentDeleter and ComponentPtr in its anonymous namespace. It uses them for CalendarFile::root and for the component returned by icalparser_parse_string. In writeCalendarFile it takes the raw char* from icalcomponent_as_ical_string_r, copies it into a std::string (or into "" if it is null), and then calls icalmemory_free_buffer itself. That works, but the ownership is implicit. Any return added between allocating and freeing the buffer would leak it. Other files have the same pattern for their own libraries, which is why I want one header per library rather than fixing each file separately.

I'll use a shared libical header, manager/ICalPtr.h. Based on how the backend uses it, it needs to provide ICalComponentPtr, with a deleter that calls icalcomponent_free, and ICalBufferPtr, with a deleter that calls icalmemory_free_buffer. The other libraries get matching headers: OpenSSL wrappers in util/OpenSSLPtr.h, ICU wrappers in util/ICUPtr.h, and libplist wrappers in platform/PlistPtr.h. For the calendar backend, the change means deleting the local deleter, renaming the type in the CalendarFile root member and at the parse site, and wrapping the string buffer. I considered keeping the local types and adding just a buffer deleter next to them, but that keeps the duplication. It would also leave two names for the same ownership if another libical user later includes the shared header.

The edge cases are small. A null component pointer must still mean the file is damaged. A null buffer must still produce an empty string, so the existing bytes.empty() check still reports QBYCalendarErrorWriteFailed. The buffer has to stay alive until after it is copied into std::string. Declaring the wrapper first and converting with .get() in the next statement guarantees that. Existing calendar tests already cover parsing valid and damaged files and writing changes back, so they should keep passing unchanged. Running them under a leak checker would confirm that both the component and the buffer are freed.